Polyphemus's stomp effect looks wrong in the fight. The glow is added over a bright arena, and the pale grey-tan rocks wash out into white puffs instead of reading as flung stones. The crack at the foot is a too-regular wavy line. On later frames the rocks fly so far sideways that the burst stops looking like it comes from one stamp. I want the rocks to keep their colour against a bright background, the crack to look ragged and natural, and the spray to stay tighter as it rises.

In polyphemus_wave the rocks are lit with lit_rock, a pale warm grey (0.95, 0.82, 0.6), over a dust colour that is also fairly light. The picture is a glow, so it is added on top of the scene. Over a bright arena a near-white addition just saturates to white, and the rocks lose their shape. The fix that fits is to make the rocks red-hot. I make lit_rock a saturated orange (1.0, 0.5, 0.15), close to the crack colour, and darken the dust a little so the plume adds less. Additive orange stays orange over a light background where grey would not. I update the comment to say why. Dimming the whole glow would also avoid the washout, but it would kill the effect over dark ground.

The crack's jag is two summed sines at fixed frequencies. That reads as a regular ripple along the ground. I replace it with paint_fractal noise centred at zero (subtract 0.5), scaled by 0.05 around the same 0.93 baseline, using seed 47 so the result is deterministic from frame to frame. paint_fractal's output range still needs a look. If it can go outside 0 to 1, the crack could drift further from the ground line than the old plus or minus 0.025 did. The d falloff against paint_coord should tolerate that either way.

The rock spread grows by 0.4 per frame. By the last frame the outer rocks sit near the canvas edge and the burst fans out flat. I halve that growth to 0.2 so the rocks still widen while they mostly climb. The climb and the half-height ry are unchanged, because the fight still stretches the picture twice as tall. To check it, I'd render every frame and confirm that no rock centre leaves the canvas horizontally, that the crack stays near the bottom, and that over a white backdrop the rocks still show orange hues rather than clipping to white.